The percentage S curves and histograms divide by the reference set's S-curve total whenever it isn't exactly 0.0. If the set's values cancel out, that total can end up as tiny rounding residue. Dividing by it then gives huge, meaningless percentages. A total that is zero apart from rounding should count as zero, so the rows read 0.

Today CalcPercentRows takes the total as the reference S curve's value on the last project day. It divides each source value by that total unless the total is exactly 0.0. Floating-point summing of rates with opposite signs can leave a total near zero but not exactly zero. The test then lets the division through and the target row fills with enormous values. Comparing against a fixed epsilon would be wrong, because the scale of the data varies. The daily series calculation now records ManHoursCurveError and CostCurveError on each DataSetResult. These bound the rounding in that set's S curves. So I look up the reference set and pass the total and the matching bound to IsZeroButForRounding.

The bound must come from c.reference, not the source set. It must also match the quantity, cost or man-hours, the same way the reference row does. If n is below 1 the total stays 0.0. That should still count as zero, though I need to check how IsZeroButForRounding treats a zero error bound. The summary and quantity checks use the same rule, so all the percentages agree on what counts as no base. A test should build a set whose rates cancel to a nonzero residue and expect the percent rows to be 0. It should also check that a genuine small total still divides.